Tests can only make their scratch databases in isql's default SQL dialect. That makes it impossible to check how the tool behaves against a dialect 3 database, which users have and which the tool should refuse cleanly. Tests need a way to ask for a particular dialect when they create a database.

Workspace::createDatabase lowercases the alias to build the file name and removes any old file. It then feeds isql a script that starts straight with CREATE DATABASE at PAGE_SIZE 8192, followed by COMMIT and the caller's script. Nothing in that script picks a dialect, so every test database gets whatever isql defaults to. A CLI test needs a dialect 3 database so it can check that create-meta and status refuse it and leave no R$ tables behind.

I'll add an int dialect parameter and put SET SQL DIALECT in front of CREATE DATABASE, so the database is made in that dialect. The alternative is a separate helper, but it would copy the failure checks on status, "Statement failed" and "SQLSTATE". The header declaration needs the parameter too. It should default to 1, matching what the CLI status test expects to read as "Dialect: 1", so existing callers like ws.createDatabase("SYNCHRO") keep working. A dialect 3 test should then pin down the refusal message and show that no R$ relations exist afterwards.